Several widget test fixtures each carry their own copy of the same lookup-by-object-name helper, and some also copy a small event-loop settle routine. The copies should be consolidated so every test looks up named children and reports missing ones the same way, without duplicated boilerplate.

In this fixture, Find<T> takes a name and an optional parent widget, defaulting to szemAd. It calls findChild<T*> with the name converted from Latin-1, records a non-fatal EXPECT_NE failure naming the missing child, and returns the pointer, which may be null. Other test files carry the same three lines under names like Find or In. Several also define a Settle that runs processEvents five times. I am moving both into a shared test support header, probably as pellix::test::FindChild and pellix::test::Settle.

In this fixture I include the new header and make Find's body forward to pellix::test::FindChild. Find keeps its signature, so Code, Age and the other accessors stay as they are. The optional parent becomes a reference: either *in or szemAd. The shared helper has to keep the same semantics: a non-fatal expectation that names the missing child, and a null return rather than an abort. Otherwise the tests that use it would behave differently. Existing tests already exercise this path, so a passing suite with no dedicated new test is the check.